Exporting the handover report as a PDF writes straight to whatever path is chosen. If that path is /dev/null, /dev/full, a FIFO or a folder, nothing useful happens, and the error, if any, is vague. A failed write can also damage an earlier report. The motor settings backup already refuses such places and follows a symbolic link to its real file. The report export should do the same, with a clear reason when it refuses.

Today `backupTarget` sits in this file's anonymous namespace, and only `writeMotorBackup` uses it. It follows a symbolic link hop by hop, up to 40 hops, so the link itself is kept. It returns empty, with `why` filled in, when the place holds something other than a regular file, and it opens nothing on the way, so a FIFO cannot block. The PDF report writer needs exactly this before it draws anything. Copying the link-following logic into the app code would leave two versions to keep in step. So I am making it a public function named `regularFileTarget`, declared in the header next to `backupNotWritten`, and its comment moves to the header. `isVariableLine` is still private to this file, so I move it above the namespace's closing brace, and `writeMotorBackup` calls the new name.

The motor backup should behave exactly as before: the same refusal path through `backupNotWritten`. On the report side, the writer resolves the target through this function, refuses with `why` in its message, and then writes through a QSaveFile so a failed write leaves the earlier report alone. Tests should check that `regularFileTarget` returns empty with a reason for /dev/null, for a FIFO (without blocking) and for a directory. They should check that a link resolves to its final target, and that a link chain running past the hop limit probably comes back empty. They should also check that a report export aimed at /dev/null is refused, and that the motor backup's messages are unchanged.